How long messages and pauses stay up is scattered across the code. Each window hard-codes its own value: the message line's 4000 ms lives on MessageLine, the product/service selector keeps a private 10-second figure for long messages, the settings window keeps 6000 ms for the password notice and sleeps 200 ms before closing. Tests repeat these literals too. We want every such duration taken from a single shared place, so it can be read or tuned in one spot and the tests check against the same source.

Today TfSelProdServ uses two durations. When the loaded list carries a message, load_ps shows it and starts Timer1 with a file-local kMensagemLongaMs of 10000. Everywhere else it resets Timer1's interval to MessageLine::kHideAfterMs: in the expired handler, in btn_GravaCliClick when no row is selected, and in btn_AjudaClick. The settings window has the same pattern with its own constant for the password notice, and MessageLine owns the 4000 ms. None of these can be seen or changed together.

The shared timings accessor in core/timings.h should be the one source. Here I replace kMensagemLongaMs with timings().longMessageLineMs and each MessageLine::kHideAfterMs with timings().messageLineMs. That leaves the anonymous namespace empty, which is harmless. I could leave kHideAfterMs on MessageLine as an alias, but then there would be two names for one value and they could drift apart. So MessageLine drops it and reads from timings() as well, and every user has to move over at the same time. Other users of kHideAfterMs that I haven't converted still need a check so the build doesn't break. The existing comment about the ten-second message still describes the behaviour, provided longMessageLineMs keeps that value.

Behaviour should stay the same as long as the shared values match the old literals: 4000 for the line, 10000 for the long message, 6000 for the password notice, 200 for the close pause. The tests should compare Timer1's interval with timings() fields and not with bare numbers. A selector test is worth adding to pin down that a list message starts the long interval and that after expiry the interval falls back to messageLineMs.